Every set rewrites the whole region image and then reads the whole image back, even when one short field changes. That is slow on a small EEPROM and wears it. Setting an item to the value it already holds still writes, so on a write-protected chip it fails with a verify error. A store should write only the bytes that differ from what the chip holds and read back only what it wrote. A set to the same value should touch nothing. Power-cut safety must stay as it is: a cut leaves the old image, the new one, or one that fails to load.

Today a successful set makes the same calls whatever changed. It writes 0xFF 0xFF over the checksum as a guard, then the whole image without its checksum (275 bytes at 256 for the core region), then the checksum, then reads the full 277-byte image back to verify it. The item test builds that list from the region size alone. The transfer test uses it for every short-write and failure case, so cut positions and byte counts there are all measured against a 275-byte run, or the 6654-byte vrcal run.

I want step two of the store to write only the bytes of the new image that differ from what the chip holds, in ascending runs. The guard and the checksum stay as they are. The power-cut argument still holds. A byte that is not rewritten already holds its new value, and until the checksum lands the guard makes the region fail to load. To compare, I need a copy of what the chip holds that is separate from the image the set has just edited. I also need to know how much of it was really read. A byte that was never read has to count as different. I keep a chip buffer with a known prefix, fed by every read in eeprom_read, and eeprom_forget clears it. I could re-read the region before each store, but that costs reads we already did at load.

The read-back shrinks the same way. It reads each written run, and the checksum joins the last run when both fall in one 32-byte page. That is why diplexer at layout 3 reads 5 bytes from 493 and prox_noise reads 5 from 528. unit_sn reads 7 at 280 and then 2 at 531 separately. An unchanged value gives no runs. So the last row of the item test, and a new write-protected same-value row, expect no writes, no read-back and status 0. Today that write-protected case fails verify.

There are edge cases. Reset does not come from a load, so it reads the region first. If that read fails or comes up short, nothing is known and the whole image is written, which matches the old calls for vrcal under 1000-byte pages. On the 4096-byte chip the reset shows its two reads before the EFBIG guard write. With a write-protected chip and a real change, verify stops at the first mismatching run, so only the serial run is read back. The prox_noise case is interesting because the marker is new too: the fill was 0x3C, so the run is 3 bytes.

The tests need rework. The item test gets a per-row list of expected store calls instead of deriving them. The transfer test rescales its faults to the 7-byte serial run and the 302-byte vrcal run at 1545: short writes of 3 and 2, a 100-byte call limit, and new counts for bytes left landed. The power-cut sweep can no longer expect exactly three writes. It should check that the guard comes first, the checksum last, and every run lies below the checksum. The sweep reuses region structs across cases, so it has to forget what they last saw. Print_all should count reads to show that a region loads once, and that a failed load is retried.

The tests should pin down the exact call sequences: guard, differing runs, checksum, then run reads merged by page. They should also pin down that an unchanged value performs no transfers at all, and that every cut state in the sweep still loads as old, new, or not at all.